Scripts that read the keyboard or mouse get nothing back. Key.isDown is always false, and Key.getCode and Key.getAscii always return 0. Mouse.hide and Mouse.show only toggle a flag. Games and menus that poll keys, react to key presses or track the pointer therefore do nothing. Key and Mouse should report what the player actually receives from the keyboard and pointer, as Flash does. Selection and the clips' _xmouse, _ymouse and _droptarget should report it too. The Key constants must stay the same.

Today InstallGlobalFunctions builds the Key and Mouse objects inline from InputObject. KeyIsDown returns false. KeyGetCode returns 0 and is also registered as getAscii, so the two cannot differ. MouseHide and MouseShow set vm.cursorHidden and return 1 and 0. The key-code table (BACKSPACE 8 through UP 38) is defined with kDontEnum | kDontDelete | kReadOnly. These are placeholders with no input state behind them, which is why polling scripts see nothing.

I'll take Key and Mouse out of this file entirely and leave only Stage here. They need the VM to carry a record of keys held, the last code and ascii, caps lock, the pointer position, the drag state and focus. Once that state exists, the methods belong next to it, not among the generic globals. Patching these stubs in place would spread input handling across two files. The constructor will install input builtins after the clip and broadcaster builtins, probably so that Key and Mouse can be made broadcasters and can see clip machinery. MarkRoots must keep keyObject and mouseObject and add the Selection object and the button prototype, because these objects now live outside this file but still need rooting.

The move must not drop anything that exists today. The same key constants need the same attributes. Mouse.hide and show should probably keep returning 1 and 0. Tests should check that Key.isDown follows the held keys, that getCode and getAscii reflect the last key and differ where they should, and that the constants stay read-only and non-enumerable. They should also check that addListener on Key and Mouse delivers events, and that Stage still works from this file.